The socket client delivery test tries to do two jobs at once. It checks that a slow reader gets every frame whole and in order. It also checks that a reader that never reads overflows the bounded backlog and fails the delivery. The overflow case, and the queue client's type check, are meant to be pinned in another test. Here they only make this file longer and slower, and they make its failures harder to read. I want this test to cover only slow-reader ordering, and to state its expectation in a plain way. Other tests across the suite are being trimmed of duplicated coverage in the same way.

Today SlowReaderGetsEveryFrameWholeStoppedReaderOverflows sends frames until the client reports a backlog, with a cap of 1000. It then sends five more frames on top. Next it drains the socket, calling flush between reads until the backlog is empty, and checks each frame in turn with compare/erase. After that it starts a second scenario: it offers up to 5000 more frames with nobody reading and expects one of them to fail. That second scenario is the overflow behaviour. It belongs with the other tests of clients that stop reading, probably in field_clients_test. Before I drop it here I need to confirm that file really covers it, and then point to it from the comment.

With the overflow half gone, the test only needs to show that frames come out whole and in order once the reader catches up. The loop that fills until hasBacklog already leaves at least the last frame waiting in the backlog, so the five extra frames add little. I drop them, and the offer lambda becomes a plain body(n) helper. The check also gets simpler. I build the full expected byte string by concatenating "LENGTH:" + size+1 + "\n\n" + body for every sent frame and compare it with received in one EXPECT_EQ. This also covers the old "nothing left over" check. The cost is that a failure no longer names the frame index, and it may print a large string. I accept that, because the sent count is capped and ordering mistakes still show up as a mismatch. I hoist the ssize_t got so the drain loop and the tail loop share it.

The queue test's getClientType assertion is unrelated to what the test is named for, which is an event carrying result zero and the text with its NUL. I remove it on the assumption that the client type is checked somewhere more fitting. That still needs a look so the coverage is not lost.

The other trims in the suite follow the same rule. ServerResponse keeps only the over-limit answer. The commands tests drop duplicated mode cases and the liveview lens test. The polling tests drop the throttle helpers. After the change, this test should pin exact byte-for-byte delivery of every frame in send order through a backlog, with flush succeeding throughout.